When a pack's Windows program file happens to carry execute permission, as files from a FAT/NTFS mount or an archive often do, the launcher may try to run it directly, and that fails. Such programs should go to `wine`. The docs should also say what the log file receives and how a crash is reported.

Today `ResolveProgram` is documented to use the file "itself when it is natively executable". That is ambiguous. If the check is only the mode bits, a Windows image with execute permission counts as native, gets exec'd, and never reaches the `wine` fallback. I want the rule stated plainly: a file starting with the "MZ" signature is never native, whatever its mode bits. Checking the file's content is better than checking the extension, because the content check holds however the pack spells the name. The implementation of `ResolveProgram` still needs a look to confirm it reads the header that way.

For `RunAndWait`, "its output goes to log_file" does not say whether stderr is included, or whether an existing log is appended to or replaced. It also does not say what a crash looks like to the caller. I am fixing the contract here. Both stdout and stderr go to the log, and the log replaces any earlier content. A crash sets `crashed` and gives `exit_code` -1.

Tests should pin each point. An MZ file with its execute bit set resolves to `wine` when wine is installed, and to nullopt when it is not. An executable shell script resolves to itself. A log file that already has content is overwritten. Output written to stderr shows up in the log. A process killed by a signal reports `crashed` with -1.